The tuner is locked to a single concert pitch. Musicians who tune to a different reference, such as an orchestra's pitch, cannot choose it. The chosen pitch should drive the measuring loop, the precise reading and the reference tones. It should be saved with the other settings and restored at startup.

Today the main form passes the measuring object its system type from settings. Selecting a string sets the precise meter's target straight from the tuning's nominal frequency, `afinacao->obterFrequencia(corda)`. That nominal value ignores any reference pitch, so nothing in the form can retune the targets. My plan is to give the form a pitch getter and setter that forward to `medidor_`, alongside `tipoSistema()`. At startup the form reads the pitch from `configuracoes_`, and `formClose` passes it to `gravar`. The settings class therefore has to take the pitch as well.

Setting the pitch should do nothing if the value is the same. Otherwise it updates the measurer and, only when a tuning is loaded, re-aims `medidorPreciso_` at the measurer's target for the selected string. `selecionarCorda` should use that same scaled target. A test should check that changing the pitch shifts the precise target and that the value survives a save and reload.